When a batch changes many files in the same folder, every file kept for the batch also opens and keeps its own descriptor on the folder holding it. Large batches therefore use twice as many descriptors as files held, and they reopen the same folder again and again. Files in one folder should share a single held folder. Nothing else may change: each file must still be checked by its name in the folder actually held, symbolic links must still resolve to the folder of their target, and the journal must still name the same places.

Today `ChangeGroup::give` builds a `Held` and calls `findPlace`. That function encodes the path, resolves it once with `realpath` if it is a symbolic link, and builds a `HeldFolder` from the full path. So every `Held` owns a folder descriptor next to the file descriptor it already has. The name comes from `folder.name()`, and `unchanged`, `rewrite`, `copyBack` and `end` all reach the folder through `folder.fd()`, `folder.name()`, `folder.folderPath()` and `folder.path()`. While a batch runs, `held_` keeps many of these alive at once, which doubles descriptor use, and opening the same folder for every file repeats the same work.

I will split the folder from the name. `Held` gets a `std::shared_ptr<const HeldFolder>` plus its own `name`, and small helpers: `dirFd()`, and `placePath()` for the name the journal uses. `give` does the lookup that `findPlace` did and cuts the target at its last slash. `ChangeGroup::folderOf` returns the last folder opened when the folder path is the same, and opens a new one otherwise. I looked at keying a map of every folder seen. That would grow without bound across a batch, while consecutive files from one folder are the common case. A single cached entry in `lastFolder_` / `lastFolderPath_` covers that case cheaply, and files already held keep their own shared pointer alive even after the cache moves on.

Reusing a folder opened earlier under the same path is acceptable because nothing trusts the path: `namedFileIs(dirFd(), name, identity)` runs against the held descriptor in `give` and again in `unchanged`. If the path now leads to a different folder, the name check fails and the file is left alone, just as before. `HeldFolder` needs a way to hold a folder itself rather than an entry in it. I will add a static `Folder` factory, with the opening logic (including the ELOOP fallback for symlinked folders) moved into a private `open`. That way both constructors share it. The header gets a forward declaration of `HeldFolder` and the two new members.

Edge cases. If `realpath` fails, the target becomes empty. `lastIndexOf` then gives -1, the folder part is empty, and `Folder` treats that as the working directory. The `!target.isEmpty()` guard still rejects the file, so the behaviour stays "left alone". A path with no slash also gives an empty folder part, meaning the working directory, with the whole path as the name, which matches what the old constructor did. `left(slash + 1)` always ends in '/' or is empty, so `Folder` never has to append a slash here. If the folder cannot be opened, `folderOf` returns null and leaves the previous cache untouched, and the `held->folder` check makes `give` call `leaveAlone`.

Every use of the old member has to move to the new ones. The temp file is created with `dirFd()` and `name`. `othersMayChange` takes `dirFd()`. The fsync in `copyBack` uses the shared descriptor. `AnnounceCopyBack` gets `folderPath()` plus the temp name, and `placePath()` where `folder.path()` used to be. `end` checks `IdentityAt` on `dirFd()` and calls `placeAs(name)`. Probably `folderPath()` reflects the resolved folder when the ELOOP path was taken, as it did before, so journal names should be unchanged. That still needs a look.

Tests should check several things. A batch of many files in one folder keeps one folder descriptor open, not one per file. Files alternating between two folders are all placed correctly. A symbolic link to a file in another folder rewrites the target in its own folder. A file moved or replaced after being read is left alone even though its folder came from the cache. A copy-back records the same original and temporary paths in the journal as before.